The crash-safety test helper only exercises changes written in place under a journal. Transactions can now also commit a large change by writing a new pair of files beside the library and switching it in. That path gets no crash-at-every-step coverage from the existing crash test cases. The helper should run each case both ways, including the crash and reopen loops for each. It should also confirm that both ways produce byte-identical data and index files. Then a bug in the new-pair path cannot slip through unnoticed, and the two ways cannot drift apart silently.

Today ExpectCrashSafe reads the old files and sets up a restore. It runs the change once under the counting simulated disk to learn the step count, then reads the resulting newData and newIndex. It then loops over crash points and seeds, reopening each time and checking that the files are either the old ones or the new ones. At the end it restores the old files, writes the new files over them, and returns the step count. Every case here is small, so the transaction always takes the journal route. The new-pair route is chosen only when the protected bytes of the data file reach the rewrite floor, which defaults to 1 << 20. So the new-pair route is never hit.

I move the whole body into a LoopsOfOneWay helper in an anonymous namespace. It returns the step count and hands back the new bytes through out-parameters. It leaves the old files in place after its own restore. ExpectCrashSafe calls it once normally. It then calls it again with TJovTransaction::SetRewriteFloor(0), so every change rewrites. The floor is set inside a small RAII struct that puts back the previous value from SetRewriteFloor's return. That matters because an exception inside the loops would otherwise leave the floor at zero for later tests. Changing the test cases to be large enough to cross the real floor would be slow and would still cover only one route per case, so lowering the floor is the better lever. The second run starts from the same old files because the first one restores them.

The returned step count stays that of the journal way, so callers' expectations are unchanged. After both runs I expect the rewritten data and index to equal the in-place ones byte for byte. Only then are the new files written over the old ones for later cases. One edge case: with a floor of zero, even a change that protects nothing in the data file, such as an append, probably goes through a new pair too. That is fine and also worth covering. What the test pins down is that the new-pair path is crash-safe at every step and agrees exactly with the journal path.